A kelvarn-poll config file (given with --config) should take repeated "limit" and "sensor" entries, as the command line takes repeated options, together with settings such as "prometheus". A service run from a config file then gets the same limits and sensor choices without a long command line.

The parser test file already covers sensor choice and argument errors, but nothing checks that a config file can carry more than one limit and more than one sensor. For a service, that file is where these settings live. If repeated keys collapse to the last one, or are refused, the service silently watches fewer sensors or alarms on fewer limits than intended. I still need to look at how the config loader handles repeated keys and whether it passes them through the same parsing as --limit and --sensor.

The test writes a poll.conf into a QTemporaryDir. It has two limits, one with a range in °C ("Cold Store:-5C..5C") and one with only an upper bound in °F ("Pump House:..95F"). It has two sensor entries, one by name and one in what looks like a numeric form ("5:45"), plus a prometheus path. It calls pollarguments::parse with --config and the folder path. It checks that the result is PollSettings, that outputs.limits has both names, that outputs.sensors has size 2, and that outputs.prometheusPath matches. Between them, these cover accumulation, both sensor forms and a plain single-value key.